The run tests for the window's answers and the progress controller tests each build their own sandbox by hand: they point the config, cache and home variables at a temp directory, load the strings file, create an output folder, set quiet preferences, and synthesise source sounds with sox. The two copies have already drifted apart. Both fixtures should share one sandbox setup so they cannot differ by accident.

Right now RunAnswers::SetUp sets XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME under dir_, calls SetStringFile on converter/sonoduct-strings.ini, makes an out folder, and sets defaultDir, cpuSleepTime, playSound, normalizeVolume, trimSoundsAutomatically and warnAboutIncompleteSongs in prefs_. The ProgressController fixture does nearly the same thing, but it also creates the XDG directories with mode 700 and sets XDG_RUNTIME_DIR, and RunAnswers does neither. That gap is the drift I want gone. I'll put the sandbox entry into a shared test header that takes the temp dir and prefs and returns the output path. Its source-sound helpers will be one taking a raw sox synth argument, which RunAnswers::Source needs, and a tone wrapper for ProgressController's seconds-based sine. A shared existence check goes in as well. Each fixture keeps its own small forwarding methods so the test bodies stay untouched.

The shared entry should probably follow the fuller ProgressController behaviour. RunAnswers would then pick up the runtime directory and the 700 permissions, and I need to check that none of its tests relied on those being missing. ProgressController has to keep calling ErrorLog().Clear() and opening its channel after the shared setup, because those belong to that fixture alone. Failures inside the helper can no longer use ASSERT in SetUp directly, so the helper has to report a failed mkdir or a failed sox call some other way. For checking, running both fixtures with and without sox installed is enough: they should skip cleanly when sox is missing and otherwise produce their files in the shared output folder.